The timetable graph form carries its own private copies of two helpers: the conversion between the program's TDateTime day counts and QDateTime, and the routine that draws text rotated by a given angle. Other editors need the same behaviour, and keeping separate copies invites them to drift apart, for example in rounding or the reference date. The form should use one shared implementation of both, kept with the other reusable widgets, while its time pickers and rotated labels behave exactly as they do now.

Right now this form defines kNullzeit as 30 December 1899 at midnight, UTC. alsQt adds llround(t * kSecondsPerDay * 1000) milliseconds to that point, and ausQt divides the millisecond distance back by kSecondsPerDay * 1000. ZeitenSetzen uses the first to fill DateTimePickerZeitMin and DateTimePickerZeitMax, and Zeichnen uses the second to read them back into bereich_.tmin and bereich_.tmax. TextGedreht saves the painter, switches the font family to Arial, translates to the given point, rotates by minus a tenth of the angle argument, draws the text at the origin and restores the painter. All of this sits in the file's anonymous helpers, so no other code can reuse it.

The time-picker module Zeitwahl.h is moving from editors to widgets, and the shared conversion should live with it. I'll replace alsQt and ausQt here with ZeitAlsQt and ZeitAusQt from that header, delete kNullzeit and both local converters, and include widgets/Zeitwahl.h. I'll also pull TextGedreht into its own header under widgets and include widgets/TextGedreht.h. The shared version should keep the same parameters, a QPainter, a QPoint, an angle in tenths of a degree and a QString, so the call sites in the drawing code can probably stay as they are. I'm not wrapping the shared functions in new local aliases. That would just bring back the indirection I'm trying to remove.

The main risk is a change in meaning. The shared converters need the same epoch, the same UTC time spec and the same millisecond rounding as the local ones. If they use local time or truncate instead of rounding, times could shift when a value is read back from a picker, and the graph range would drift. I still need to check that ZeitAlsQt and ZeitAusQt really match on these points. The rotated text also has to keep the Arial family and the save and restore around it, so that later drawing on the same painter is not affected.

Moving the header means the includes in the timetable editor, the other editor that uses it, and the Zeitwahl test all switch to widgets/Zeitwahl.h. The build setup probably needs updating for the new location as well. Tests should check that converting a day value to QDateTime and back returns the same value, including zero (the epoch), fractional days and negative values. If feasible, a test should also render a short string with TextGedreht onto an image and confirm that the painter's state is unchanged afterwards.